Def tables such as gump.def can come from any system, so their lines may end in CR, LF or CR LF. Nothing pins down today that all three give the same table. A bare CR might merge lines, or a CR LF pair might count as a blank line or leave a stray byte in a field. The loader should read one line per ending, whichever style the file uses, and there should be a test for it.

DefTable loads a file by name. In the existing fixture, m_client.write builds that file, and tests check size(), contains() and the fields that getEntry returns. I need to confirm how the loader splits lines before I can say whether a bare CR ends a line. The shared text-table scanner probably does that splitting, and it is gaining the same kind of line-end test. Either way, the def table should be pinned down at its own level, because that is what users load.

I'll make it a parameterised test over the three endings, with readable case names, instead of three copied tests. The input will hold an empty line between entries, written with the ending under test. That catches a CR LF pair being taken as two line ends and so making an extra empty line. The expected table has exactly three entries. Entry 5's hue is 1 and entry 7's hue is 4, so the trailing number is read intact. Entry 6's alternatives {61,62} check that the braced list still parses.